When `wobble view` is given a scene file, it reads the scene once to check it before the window opens and then discards the result, so the window reads the file again. What opens may not be what was checked. The scene should be checked the way other commands check it, including against the chosen variant, and the window should show exactly that checked scene.

Today the view command calls playground::loadScene on o->model only to validate it. The LoadedScene is then dropped. On failure it prints faultLine("wobble view", problem) and sets status to 1. The window later opens the model path on its own, so the file is read twice, and it can change between the two reads. The check also ignores o->variant, which probably differs from how the run-style commands validate a scene.

I'll route the check through readRunStart with a SceneOptions carrying the variant and the scene file. That is probably the same path other commands take, and it probably reports the fault under "wobble view" itself. I'll then move start.scene into a new optional field, scene, on ViewOptions. The window code still needs a look, so that it uses that field when it is set instead of reloading. Non-scene models leave the field empty. The problem string stays, but only for the output checks. A test should pin down that a broken scene exits with status 1 before any window or output preparation, and that a valid one fills o->scene.